The decoder's reader-side names use a mix of casing styles. OperandList, InstanceReader, BitReader, HookedBitReader, FieldHook and the reader's Scope type are CamelCase. Nearby code such as decode_status, decode_result and decode_error is snake_case. On top of that, the condition and action decoders each declare their own private alias for the operand list, one called Operands and one called Ops. The reader-side types should follow the snake_case convention under a single name each, so that code reads consistently and nobody has to learn several spellings for the same thing.

The condition decoder opens its anonymous namespace with a local alias, Operands, which stands for OperandList<Reader>. All of its helpers take that alias: read_compare, read_object_pair, read_player and read_timer. read_condition_into builds its list through the alias as well. The action decoder does the same thing under a different alias, Ops. The file ends with explicit instantiations of read_condition_into and read_condition for InstanceReader. InstanceReader is an alias that picks HookedBitReader when QUELLIX_HOOKED_DECODERS is defined and BitReader otherwise.

The operand list struct is being renamed to operand_list. Its element() now returns the reader's scope_hold type instead of Scope. Given that, I'd rather drop the local aliases than rename them. A file-local alias was only there to shorten a CamelCase name. Once the real name is snake_case and short, the alias adds nothing, and keeping it would leave two names for one type in each file. So every helper signature and the local o in read_condition_into refer to operand_list<Reader> directly. The two instantiations name instance_reader. The helper bodies are unchanged; they still go through get, o.element() and o.reader.read_bits.

This rename has to land across every file at once. That covers the operand list header, the decoder_instance.h alias, the reader definitions, and every translation unit that instantiates for the instance reader: triggers, player traits, the script section, header and settings, and the string table. The tests that name BitReader move to bit_reader too. Other callers may still use Scope or the old names, so the whole project needs a search. Behaviour doesn't change, so the main test is that the existing condition tests build and pass under both settings of QUELLIX_HOOKED_DECODERS. That confirms the instantiations resolve either way.